Actions posted to the desk queue (from the board server's threads) are applied by the pump to whatever day the document holds when it runs. If the day is replaced in between (import, open, old or new day, demo, recovery), an action meant for the old day can land on the new one, even on a match with the same key. Such waiting actions should be refused as cancelled, and nothing should be applied while the day is still being swapped.

Today CDeskQueue::Pump takes the whole batch and runs ApplyDeskAction on the document it is given. Nothing ties an entry to the day it was posted for, so a replacement between posting and pumping lets stale actions go through. Cancel already exists and refuses everything waiting with a Cancelled outcome. I want the document to tell the queue when a day goes. The document has a day listener, and DayChange carries a replaced flag, so the queue can register a listener that calls Cancel when replaced is set. Pump must also return 0 while doc.Replacing() is true for the followed document, so a half-swapped day is never touched. That applies only when followed_ is that document. I also reword the Cancel message to "la journée a changé", which fits the cause better.

Lifetime is the hard part. The listener stays with the document, and the document may outlive the queue or the reverse. So the listener holds a weak_ptr to a shared CDeskQueue* cell. The destructor nulls that cell, and following a new document nulls the old one, so a stale listener does nothing. Copying is deleted, because a copy would share self_. CDeskPump has to call FollowDays in its constructor. A test should pin down three things: actions posted before a replacement get Cancelled and are not applied, Pump applies nothing while Replacing, and a queue destroyed before its document leaves a harmless listener.